Today zentrel-cli accepts passwords only as arguments, where every user on the computer can read them with ps. Users should also be able to give them through ZENTREL_TRACKER_PASSWORD, ZENTREL_SENSOR_PASSWORD or a password file, with the same checks, and be warned when they still pass one as an argument. The tool also needs "fleet" and "fleet-merge" commands for working across many sensors.

Right now ParseArguments reads only the argument vector, so the tracker and sensor passwords, and --new and --old, must appear on the command line. TrackerPassword also checks too little: it rejects only an empty text or one with line ends. The value ends up in the settings file, which refuses the whole save for one value it cannot store. So I check it against StorableSettingText on the CP1251 form and name the kMaxSettingTextLength limit in the message. I pass the secret sources in as a parameter whose default is SecretSources::Process(). That lets tests supply a fake environment and fake files without touching the real process. Secrets from a file or the environment go through the same Value path as arguments, so they get the same checks. Fail appends where the bad value came from.

An argument password still works, since refusing it would break existing scripts. Options gains passwordOnCommandLine, and main prints a warning when it is set. For fleet and fleet-merge, the parser stops at the command word and copies the remaining arguments into rest for the fleet code to parse. A --json that comes after "fleet" therefore belongs to the fleet run. Options also gets an int rescans that defaults to 0; its parsing still needs a look. Tests should pin down several things: environment values are accepted, a bad file value reports its source, each of the four secret options sets the flag, and rest is captured verbatim.